The peer comparison in the benchmark always runs both Olaf and audfprint, and it prints nothing until every run has finished. A run takes long, and an interrupted one shows no results at all. I want to be able to run only one of the peers, chosen on the command line, and to see the table grow after each peer finishes. There are also two smaller problems. A read-only Olaf source tree gives a build copy whose files cannot be written or patched. Indexing with Olaf leaves its large decoded raw audio files behind in the build directory.

At present runPeers collects all four PeerResults first: Olaf soft and hard, then audfprint soft and hard. Only after that does it turn each result into two columns, call printTable once and print the timing note "Peers took %.0f s in all". printTable ends with an fflush. Nothing reaches stdout until every peer is done, and nothing lets a run skip a peer.

I will turn the column building into a lambda, add, that takes one PeerResult. It pushes both columns, the one at p.MinCount and the one at zeroWrongCount. Then it reprints the whole table with the "so far" timing note and flushes. Reprinting the full table each time is simpler than printing single columns. It also keeps each printout a complete table, because printTable is laid out by rows. The flush moves out of printTable into add, so that the timing note is flushed as well. printTable's other callers probably need a look in case they relied on that flush. The loops then call add(runOlaf(...)) only when r.Olaf is set, and add(runAudfprint(...)) only when r.Audfprint is set. PeerRun gets those two flags, both true by default. Options gets PeerNames, filled by a repeatable --peer. An empty set means both peers run. An unknown name given to --peer then selects neither peer. Only the source-directory check remains, and no table prints at all, since add is never called. The existing check for both source directories stays, so both still have to exist even when only one peer runs.

In buildOlaf, fs::copy keeps the source permissions. Copying from a read-only tree, such as a store path, leaves files that the over-the-air edit of olaf_config.c cannot write. I will walk the copy with recursive_directory_iterator and add owner_write to each entry, the directories too, so that later writes inside them work. In indexOlaf the two workers decode into decoding-0.raw and decoding-1.raw. I remove both once all files are indexed. fs::remove just returns false for a missing file, so that case is fine.

A test should check the following. A --peer olaf run produces only Olaf columns. The table appears after each peer finishes, with an updated elapsed time. A build from a read-only source tree succeeds. No decoding raw files remain after indexing.